Two UI test files each carry their own private copy of the helper that looks up a main-window command by name and of the helper that shows and activates the main window so its shortcuts fire. Tests should share one version of each from the common test helper header, so the copies cannot drift apart.

Today one test file defines `action(const UiApp&, const QString&)` and `activate` in an anonymous namespace. Another defines `action(const UiApp&, const char*)` with the same loop over `findChildren<QAction*>`, skipping actions that have a `menu()` so submenus are never returned. It also has an identical `activate`: show the form, `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. I am moving both into the shared header next to `child` and `rejectDialog`, marked `inline` so each test translation unit can include them. That header then needs `<QAction>` and `<QMenu>`.

Both local definitions have to go, or they would clash with the shared ones. The `const char*` overload is convenient for callers, so I keep it as a thin wrapper that forwards through `QString::fromLatin1`. One detail: `activate` uses `QVERIFY`, which returns from the enclosing function on failure. So a failed activation only leaves `activate` early and does not abort the calling test by itself. That was already true of the local copies. The existing shortcut tests should pass unchanged.